When a file exists in only one of the two directories at scan time, the copy made for it can still overwrite a file of the same name that appears in the other directory before the copy runs. The whole point of treating it as a lone file is that nothing sits at the target. If something shows up there in the meantime, the copy should fail and report an error rather than silently replace it. Ordinary copies over an existing target must keep replacing it as they do now.

Today `CopyFileOver` takes the services, settings, owner window, source and target. It always goes through `CopyWithStamp`, which writes a temporary file and then commits it over the target, so an existing target is replaced whole. `Run` calls it the same way in `ConfirmCopy` and in `Unconfirmed` for every pass. For the lone-file passes (pass 3 and up) the scan saw no target, but nothing at copy time holds that true. A file created there after the scan is simply overwritten.

I could check in `Run` whether the target exists just before copying. That still leaves a window between the check and the commit. I would rather hand the intent down to the layer that does the commit, so the refusal happens at the point of replacement itself. So `CopyWithStamp` and `CopyFileOver` each get an options argument, and `Run` fills in create-only when `pass >= 3`. An empty `{}` means today's replace behaviour, so every existing caller, including the fault-injecting wrapper and the plain-copy tests, just passes `{}` and keeps its meaning. The wrapper probably has to pass the option through to the file system it wraps, and that still needs a look.

The tests in this file only need the extra `{}`. What they check, that failed copies leave the target whole and when the wait cursor appears, does not change. New tests should pin down three things for a create-only copy. When the target is absent, the file is created with the right bytes and time. When a target is already present, it keeps its content and time, the call reports failure, and no temporary file is left behind. The failure path in `CopyFileOver` should show the same error message the other copy failures show.